The generation engine's table of standard file routines depends on the Annex I identification routines (IDE, ORGAO, ISI, UOC). Annex II routines already come from their own library and are registered at start-up. This mismatch makes the engine depend on one file library. Move the Annex I identification files into a planning library of their own that registers its routines the same way the execution library does. The engine should then keep only the codes and their run order for both annexes, with no direct ties to any file's routine.

Right now the engine's table pairs each file code with a function pointer. Annex I has ANEXO_I_IDE, ANEXO_I_ORGAO, ANEXO_I_ISI and ANEXO_I_UOC filled in, and every other slot is nullptr. The lista template turns a non-null pointer into a RotinaArquivo and a null one into an empty RotinaArquivo. Annex II is all nullptr already. Its comment says the routines of the libraries above this one are registered at start-up, and the test fixture calls RegistrarRotinasExecucao for that. So Annex II already follows the pattern I want, and Annex I is the exception. The engine includes the identification header only to fill those four slots.

The cause is simply where the identification routines live. As long as they sit in generation, the engine table has to name them, and generation cannot be a layer the file libraries build on. I move them into a planning_files library, beside execution_files. It gets a small registration function, RegistrarRotinasPlanejamento, that walks its own table of code and pointer and calls RegistrarRotinaArquivo with Anexo::I. I could have kept the pointer field and only moved the include, but then the engine would still know the routine names. Dropping the field from RotinaPadrao leaves a table of codes that only fixes run order, and lista always yields an empty RotinaArquivo. The PonteiroRotina alias goes too. The new library uses PonteiroRotinaArquivo, which I take to be exported from RotinasArquivos.h, so I need to check that header declares it and that RegistrarRotinaArquivo accepts such a pointer.

Ordering and coverage need care. The order of the run still comes from the engine's arrays, so the new library's rows carry no order of their own. I say that in a comment there. A code registered by the library but missing from the engine table would be a problem, and so would a code the library forgets. The four Annex I codes are present in both, so nothing new is lost. The Annex II comment loses its sentence about start-up registration, because that now holds for both annexes and is stated elsewhere.

Anything that used to rely on the engine table carrying the Annex I pointers now needs RegistrarRotinasPlanejamento called at start-up. Otherwise IDE, ORGAO, ISI and UOC would run as empty routines in Annex I. The test fixture that registers empty routines for every code and then calls RegistrarRotinasExecucao replaces its four hand-written static_cast registrations with that one call. I still need to check the application's own start-up path for the same thing.

The routines' signatures change as well. Tests now pass a test::ContextoTeste built from the generator and the database connection, instead of *gera. The Annex II header routines take the organ and unit through that context rather than through OrgaoUnidadeJanela. The header now forward-declares ContextoRotina instead of TExecucaoGeracao and TGeraSicom. The identification tests move under the new path and include generation/MunicipioTeste.h by its full path.

For tests, I want the run-list fixture to show that, after both registration calls, Annex I's four identification codes resolve to real routines in the engine's order. The demo header test and the AnexoIIdentificacao cases should produce the same files, logs and line contents as before: UOC with only a trailer when PPA_ACOES is empty, IDE empty with errors when CADCLI has no rows, and so on. That pins down that moving the code changed nothing in the output.